In the FieldShift test for a decimal comma inside a field's own columns, the two long expected-message assertions (English and Portuguese) are wrapped in a style the project's formatter does not produce. Any formatting pass rewrites them, which adds noise to unrelated changes. The assertions should be laid out the way the formatter wants, with the expected text and the checks left exactly as they are.

Today the test ADecimalCommaInItsFieldsOwnColumns checks the English text through en(found[0]) and the Portuguese text through text_of(found[0].text, cli::Language::pt). Each EXPECT_EQ puts its first argument on the same line as the macro and lines up the string pieces under it. The literals run close to the column limit, so the formatter probably prefers breaking right after the opening parenthesis and giving each argument its own line with a fixed indent. I will reformat both calls that way and nothing else.

Behaviour must not change. The concatenated literals stay piece for piece the same: quotes, the escaped \"12,000\", "columns 9-18", "colunas 9-18" and the accented Portuguese words. The other checks nearby, on size, kind and column 18, and the shifts(...) cases after the comment, stay as they are. No new test is needed. The suite passing as before, and the formatter leaving the file unchanged, are the checks. If the formatter still re-wraps it, the cause is probably its config, which needs a look.